When a job reads back a point group from its text form, a station group gets a duplicate station point. The record the file already carries as "Base:C" gets a new "Base:Base:C" placed in front of it. The group should come back with its own station point only, and no extra record or row.

Today CGPSPoints::bAddOnePt registers the base station and appends the group. It then always builds a new base point from refPt->m_xyzGPSBase in WGS-84 Earth-centred form, typed kBaseStation, and puts it first. A group read from the text form already starts with its station point as its first record. That record comes through bAddOnePt as `point`, so the function makes a second station point named after the first. The test expectation {"Base:Base:C", "Base:C", "C", "D"} with six point rows shows the duplicate.

The fix checks whether the incoming point is already of type CPointArray::kBaseStation. If so, it adds that point to the group with bAddToGroup, passing `always`, and returns TRUE without building another. This keys on the point type rather than the name prefix, because the name is only a label. The station registration and group append still run first, so the base rows stay at 2. The test should expect {"Base:C", "C", "D"}, five point rows and one transaction. A plain group such as {"A", "B"} should stay unchanged.